The trade editor quietly accepts trades the game can never carry out. A trader can ask for a male Chansey or a gendered Magnemite, hold an unused item slot, or request a species number that is no creature, and nothing in the editor says so until someone wonders in-game why the trade never happens. The editor should flag these problems while the user is editing. A warning sign should appear next to the offending field, including the held-item and gender-requirement fields in the More Fields dialog, and should say why. Saving should still be allowed.

Today the More Fields dialog does not check the combination being built. It offers a held-item combo, a gender-requirement combo and a dialog-set combo. It watches the dialog set and gender requirement only so it can refresh the trader lines. The only check comes in accept(): there the held-item text is resolved, either from the list index when the text matches the chosen entry or through resolveItem, and an error goes to the message sink. A held item or gender requirement that resolves cleanly but makes the trade impossible passes without comment.

The core now has a warnings pass, tradeWarnings, that takes the Rom and a TradeEdit and returns warnings tagged by Field. The main window uses it for its own fields and sends held-item and gender warnings to the status bar. The dialog should show those two warnings where the user is actually changing the values, next to the item and gender combos. I'll give each combo a warning sign through the shared warningSign and showWarning helpers. Each combo and its sign go in an QHBoxLayout row, with the combo stretched. The sign keeps its space when hidden so the form doesn't change width each time a warning appears or clears. The dialog uses a fixed size constraint, so that jitter would be quite visible.

To build the warnings I need a TradeEdit that matches what the dialog currently shows, not what was last accepted. I'll copy edit_ and apply the species chosen so far, if chosen_ has them, so the gender check looks at the right creature. Then I'll set the gender requirement from the combo index and the held item from the current item choice. Item resolution already exists inline in accept(), so I'll move it into chosenItem() and have both accept() and the warning refresh call it. I don't want two copies of the rule that a list pick stands for its index while typed text goes to the core. If the typed text doesn't resolve, I'll leave edit_'s held item as it is rather than invent one. accept() will report the error as before.

The refresh runs from currentTextChanged on the item combo, so typing is covered too, and from currentIndexChanged on the gender combo. It also runs once at the end of the constructor so an opened dialog shows existing problems right away. The dialog ignores the other Field values, such as species or names, since the main window shows those itself.

Edge cases: when planTradeRecord can't produce bytes, the core returns no warnings, and a half-typed item never reaches it, since the warning refresh keeps edit_'s held item in its place. The gender check only applies when the requested species is a real creature and the ROM has gender ratios. The unused-item check depends on the ROM's item names, where unused slots share a name. After the dialog closes, the main window has to refresh its warnings too. It is being changed to call showWarnings inside showMoreFields, once the dialog closes.

The core tests should fix the exact warning text and field for each case: Chansey asked for as male, Tauros as female, Magnemite gendered, Chansey female and Tauros either with no warning, species 0 and 252, unused item 250, and empty names. The dialog wiring is a thin layer over that. A widget-level check that the sign appears when a male Chansey is chosen would help, if the UI tests allow it.